When the program is installed under a prefix, the desktop shortcut it refreshes is a generic one that it writes itself. That shortcut is not the menu entry the package ships, so the desktop launcher and the menu entry can start the program differently and show different icons. An installed program should put a copy of its shipped menu entry on the desktop. A program run from a build should keep getting a generated shortcut. An installed program should also still find its data folder under the prefix's share directory.

Right now refreshDesktopShortcut always writes its own "[Desktop Entry]" text into "Navrelo取名软件.desktop" on the desktop. That text has Exec pointing at the program file, Path set to its folder, Terminal=false and a Utility category. It removes any old link first and writes with a plain ofstream. An installed build already ships a menu entry under <prefix>/share/applications, so the desktop ends up with a second launcher that has no icon. I'll look for that entry as programFile.parent_path().parent_path()/share/applications, under a new name constant kDesktopEntryName. If the file opens, its bytes become the shortcut body exactly as they are. If not, the old generated text stays as the fallback. Writing then goes through writeWholeFile instead of the hand-rolled remove and ofstream, and the exec permission bits are still added afterwards. The early refusals also stay: a missing desktop, or a program that lives on the desktop itself.

The test should build a fake prefix with usr/bin, usr/share/applications holding the entry, and usr/share/navrelo holding a data file. It should assert that the desktop file is byte-identical to the shipped entry. It should also check that carriedFolder from usr/bin resolves to usr/share/navrelo, so the installed layout finds its data too. That means the test pulls in app/data_directory.h.